Today the login panel does its waiting inside nested event loops. "浏览" and "测试登录" do not return until the page has loaded or the whole login is over, and an automatic login blocks in the same way. This makes re-entry hard to reason about, for example when an automatic login is asked for during the user's login or when the window closes mid-login. It also ties the decisions about the login form to the live browser.

Instead, logging in and browsing should start and return at once. The browse and test buttons should stay disabled until the run or page load ends. Closing the window should end a running login quietly. `busy()` should still report when the panel is occupied.

The panel drives everything synchronously now. `browse()` opens the page and returns a bool after `waitForPage` gives up or the load finishes. The test-login path calls `openPage`, runs the login, and then asks `judge` to map opened/on-site/sent into an `Outcome`: NotOpened, OffSite, NoForm, NoIpButton, StillAsksPassword or LoggedIn. `pageAsksForPassword` feeds the StillAsksPassword case. The waiting runs on nested loops, guarded by the `Busy` and `ButtonsBusy` helpers, a `busy_` counter, and the `pageLoading_` and `lastLoadOk_` flags. The integration test depends on this: its comment says that clicking the test button "returns when the run is over". Every caller of the panel inherits that re-entrancy, so a timer, a window close or a second login request can fire in the middle of a wait.

I want the panel to start work and react to its ending, not spin a loop. The form logic will live in the core login code. That means a run object that gets a reading of the page, decides what to fill and press, and reports "sent" and then an outcome. There will also be a page-wait object for the page "浏览" opens. The panel only adapts the browser to that run. It does so through a private page class that reads the document with a script into a snapshot, using the elements, their forms and a token so that later actions hit the same elements. The panel then answers `onRunSent` and `onRunEnded(LoginOutcome)`. The outcome enum moves to core and is only forward-declared here. The site helpers `LoginSite`, `IsOnLoginSite` and `KeepAliveTarget` also belong with the core login code. I will drop them from this header and include the core login-site header, so callers that already use them keep compiling.

I could keep the nested loops and just tighten the guards, which is what `Busy` and `ButtonsBusy` already try to do. But the core decision would still need a real browser to test, and re-entrancy would still be possible. With an object that reports by signals, every waiting flag goes away. `busy()` becomes a derived answer: true while a login runs, while the browse wait is pending, or while a run's message box is up (`answering_`). I count the message as busy because a second login starting behind that dialog would confuse the user.

Several edge cases need care. `automaticWaiting_` still covers an automatic login requested while the user's run is going, and it has to be picked up when that run ends. `runShowsMessages_` records whose run it is, so that the outcome becomes a message or an `automaticLoginEnded` signal. `stopKeepAlive` is now the closing hook, so it must also end the run and the browse wait without emitting or showing anything. `automaticLoginSent` should fire only when the answer no longer asks for a password. That matches its reworded contract, and I need to make sure the run only reports "sent" in that case. `readyToLogIn` collects the missing address, account or password checks, including switching automatic login off.

Beyond the header, the constructor becomes `buildControls` and `connectControls` so that the browser, page adapter, run and wait can be made together in `ensureBrowser`. `updateButtons` keeps browse and test disabled while their work runs. The callers in the main window that used `browse()`'s bool or relied on the click blocking need a look.

The tests can no longer assume a click blocks. They need a helper that clicks 测试登录 and lets the event loop run freely, polling `busy()` with a generous timeout, and then checks that it came back false. With that in place, the existing expectations should still hold: the demo site's POST and IP login, a form whose submit comes too early or late, keep-alive never posting again, and the button being enabled again afterwards. The core run would then get its own unit tests over snapshots, with no browser.